The converting constructors of TFormatArg name their parameter with a bare lowercase `v`. That breaks the naming convention the rest of the codebase appears to follow, where members take an `F` prefix (like `FValue`) and parameters take an `A` prefix. The mismatch makes the class look out of place and invites inconsistency when new overloads are added. The constructors should be brought in line with the convention. Behaviour must not change: every supported argument type converts exactly as it does today.

TFormatArg has ten implicit constructors. Each one wraps a value into the FValue variant of int64, double and u16string. All six integer overloads (int, long, long long and their unsigned forms) static_cast to std::int64_t. The double overload stores the value directly. The string_view and const char16_t* overloads build a std::u16string, and the pointer overload falls back to u"" when given a null pointer. The const u16string& overload copies. The only problem is that the parameter is called `v` everywhere. The F-prefixed member suggests the project uses A-prefixed parameters, so I'm renaming the parameter to `AV` in each constructor.

This is purely a rename, so none of the conversion logic or overload set changes. I have to be careful in the char16_t* case, where the name appears twice inside the ternary. Missing one there would either fail to compile or silently refer to something else. Since `v` is local to each constructor, no other code depends on it. Other files may be getting the same cleanup, and I should check them for consistency, but nothing here forces that. Existing formatting tests should keep passing unchanged. It is worth confirming that one still covers the null char16_t* case producing an empty string, because that is the only branch the rename touches non-trivially.